Hashing a whole buffer at once with KuraMD5 or KuraMD5Text goes through the streaming object: it copies the tail into a pending buffer and pushes the padding and length through Update. That is needless overhead for one-shot calls. They should compute the digest directly, with identical results for every input length.

Today the free functions build a TKuraMD5, call Update, then Final. Final appends 0x80, zero padding and the 8-byte bit count through Update, which stages bytes in FPending. For a buffer known in full, I can run Transform over the whole 64-byte blocks straight from the input. Then I build the last one or two blocks in a local 128-byte array: the tail, 0x80, then the length at the end of block one when the tail is under 56 bytes, else at the end of block two. Transform currently reads and writes FState only. I will have it take the state as a parameter so a static Digest can use a local state, and move the digest serialisation into a shared DigestOf. Both Update and Final keep their behaviour.

The fragile part is the padding boundary. An empty message, a tail of 55 versus 56 bytes, exact multiples of 64 and several whole blocks before the tail are all easy to get wrong. The test should compare Digest against the incremental object for every size from 0 to 200, which covers all of these.